When the helper thread and the calling thread wait for each other between the two lanes of a transform, each one first spins for up to about a hundred microseconds. On a shared machine that burns processor time that other programs need. The waits should cost almost nothing beyond a very short poll, and both sides should truly sleep while they wait.

Separately, the per-call FFT timings count wall time. On a busy machine that includes the turns other programs take on the core, which can double a short transform's apparent cost. The timings should reflect only the work of the thread making the call.

Today `LaneHelper` hands lane 1 to a persistent helper and each side waits through `wait_for`. That function spins on the word, checking the clock every 64 iterations until 100 µs have passed. After that it takes `mutex_`, sets a per-side sleeping flag and sleeps on `wake_`. `publish` stores the word and locks the mutex to notify only if that flag is set, or always when stopping. Between fibre steps the calling thread waits for `done_` and the helper waits for `posted_`. The halves of a step end within a few microseconds of each other, so the 100 µs spin is mostly pure processor burn whenever one side is late. The spin then hands off to a heavier mutex-plus-condition-variable sleep.

I want each wait to poll the word a bounded number of times, 256, with a pause instruction between polls on x86. If the word still hasn't changed, the wait sleeps in the kernel on the word itself through `std::atomic::wait`, which is a futex on Linux. The publisher does a sequentially consistent store followed by `notify_one`, so a waiter either sees the new value or gets woken. A plain condition variable is the alternative the code already has, but it needs the mutex, the two sleeping flags and their ordering argument. It also carries a fork hazard: a child inherits a condition variable with a waiter that no longer exists, which is why the comment insists the mutex and condition variable are never destroyed. With atomic waits all of that goes. The fork note reduces to the helper object itself never being destroyed, so that the exit handler still finds it, and a forked child just forgets the helper.

`notify_one` is enough because each word has exactly one possible waiter. Only the helper waits on `posted_` and only the caller waits on `done_`. The two waits need different shapes. `wait_until_other` is for the helper: `atomic::wait(value)` returns only once the word differs, so a single call followed by a reload is correct, and it returns the generation seen. `wait_until_equal` is for the caller: it must loop, waiting on whatever value it last read, because the word could in principle move through other values. `stop` still bumps the generation through `posted_`, and the helper checks `stopping_` right after waking. The caller's path that claims lane 1 itself through `claimed_` is unchanged and never waits.

For the timings, `fft_run` should read the calling thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of `Clock::now()`. Where that clock is unavailable, or the call fails, it should fall back to `Clock`'s epoch time, so the difference stays meaningful. The waited time the caller records around `wait_until_equal` must remain wall time, since waiting is exactly what that counter measures. The `<condition_variable>` include goes and `<ctime>` comes in.

The header docs need to follow: the description of the helper's spin-then-sleep behaviour, and the per-thread counters, which now report processor time inside transforms and wall time for the wait. The timing comment elsewhere that says FFT calls are timed as wall time also needs updating.

The lane test should check both directions of sleeping. The helper must reach the 'S' state in /proc between tasks. In alternate iterations, the helper's lane should hold back until the calling thread, its own lane done, shows 'S', so a wait that only spins hangs the test. Each lane should transform its half of real data, and afterwards the output must equal the same transforms done on the caller alone. That proves the helper's writes are visible after the return.